The results window's file actions and the Mp3 List editor each declare their own progress interface, and each has its own window adapter and close-on-exit guard. Both should report through one shared progress abstraction, so the progress window is driven and closed consistently and tests can use one recorder.

Today the file-actions header declares TActionProgress, with StartJob taking a QString and an int, Step taking an int, and Close. Its source file has a private TProgressGuard that calls Close when it goes out of scope. The results window wraps ShowProgress and CloseProgress in its own TWindowProgress. Separately, the MPL side has TMplProgress and TProgressWindowReport, which do the same job with std::string and cancel support. The disc copy in CopyListFiles needs a lambda just to forward Step. I'll drop TActionProgress and forward-declare a common TProgressSink, whose StartJob takes std::string and uint64_t. The class takes and stores a TProgressSink&. The guard becomes the shared TProgressClosing. CopySelectedFromDiscs gets the sink pointer directly, so StepCallback can go.

Callers construct a TProgressWindowSink. The MPL editor passes its animation number, which was the profile's AnimNo. The file actions use the default. The test recorder has to switch to the new signatures, converting the caption from std::string and narrowing the step count to int. Tests should still check that every action closes the progress exactly once, exceptions included, and that the job captions and counts and the step totals stay as they were.